The damage tracker for the view tree ignores layer shadows. When a view whose layer casts a shadow moves, or gains or loses its shadow, only the view's own bounds are marked for repaint. The part of the shadow that falls outside the bounds is then left stale on screen, or never appears at all. Changing a layer's shadow colour, opacity or offset also does not count as a change to the view's look. The damage should cover the whole painted area, shadow included, and it should react to every shadow property.

Right now `ViewTreeDamage::visit` works out one rectangle per view. It takes the bounds, offsets them into window points and intersects them with the inherited clip. That `area` is what it stores in `Seen` and compares against the previous frame. It is also what it pushes as damage. The comment there already hints at the gap: it says a border or shadow may reach past the bounds, but nothing handles it. Borders are fine because they are drawn inside. A shadow, though, is painted by `renderInContext` outside the view's clip, offset by `shadowOffset`. So whatever lies beyond the bounds is never invalidated. Separately, `layerLook` captures corner radius, masking, border, opacity and sublayers, but none of the shadow properties. So changing a shadow's colour, opacity or offset is invisible to the look comparison.

The cleanest fix is to have one definition of where the shadow lands, shared by the renderer and the damage tracker. The renderer's condition is shadow colour present, opacity above zero, and a background colour on the view. I'll move that into a `shadowRect(view)` helper in the rendering header. It returns the bounds moved by the offset, in bounds coordinates, or nothing. `renderInContext` then uses the same test, so the two cannot drift apart. I could instead inflate the area by the offset inside the damage code, but that would duplicate the condition. It would also wrongly damage views with a shadow colour and no background.

In `visit` I'll keep `inWindow`, the unclipped window rectangle, separate from `area`. I'll translate the shadow rectangle by `origin`, take the union with `inWindow`, and clip that union by `clip`. That gives a `painted` rectangle, which replaces `area` in `Seen` and in every damage push. This needs a small `unionRect` helper built from min/max edges. Using the inherited `clip` rather than the view's own bounds matters: the shadow escapes the view's own clipping but not a clipping ancestor's. Because `painted` is stored as the previous area, removing the background later damages the old shadow-inclusive rectangle. It also damages the new bounds-only one, since the stored area changed. I'll extend `layerLook` with the shadow colour, opacity and offset width and height, so a pure shadow change triggers the look path. The comment on `Seen::area` and on `layerLook` should say a shadow is included.

Edge cases: the shadow is not blurred in this rectangle. The painted extent of `fillRoundedRectShadow` still needs a look, to see whether it spills past the offset bounds. If it does, `shadowRect` would need padding. A negative offset works because the union uses min/max. A view with zero opacity on its shadow stays unchanged.

The tests should pin down three things. First, giving the panel a shadow with offset (4, 6) damages both the old area and the 204×106 union. Second, moving the panel damages the old and new shadow-inclusive rectangles along with the label's. Third, clearing the background damages the old union and the plain bounds, and after that nothing remains.